Tests cannot script a file open or save dialog the way they script message boxes, input boxes and modal windows. The import and export flows, which need the user to pick a file, therefore cannot run unattended. Tests need a way to queue the chosen path, with an empty path meaning Cancel. A dialog with nothing queued should be reported and cancelled, like the other dialog kinds.

Today DialogAnswers knows three kinds: MsgBox, InputBox and Modal. Each has a setter that queues an answer, and a Shown record keeps the answers that were used. A file dialog fits none of these. I could treat it as an InputBox, but then a mismatch message would name the wrong kind. It would also be unclear in the shown log which prompt took the path. So I am adding a separate kind, FileName, with its own setter setNextFileName. It reuses the existing input field of Answer and Shown to hold the chosen path, and empty means Cancel, as it does for input. I also update the comment on input to say so.

In the source I need a kindName entry "file dialog", a describe case, and a forwarding method in the scoped helper. Tests should check three things. A queued path comes back from the open helper and is logged with kind FileName and the dialog's title. A save with nothing queued fails with "No queued answer for file dialog" and returns empty. A file name queued before a MsgBox gives the mismatch failure.